The top-view picture written at the end of a run shows the ground the camera saw, the targets, the hips and the numbered reaches, but not where the robot's torso ended up. When a reach goes wrong, the torso having drifted or leaned off its start is a likely cause, and today there is no way to see that from the picture. When the physics engine can report the torso's outline on the ground, the top view should draw it where the run ended, with a legend line explaining it. Runs from engines without a torso should look exactly as they do now.

Right now `write_top_view` takes the world, the placements and the reaches. It builds a `Map` from `top_view_map`, which grows the extent to hold the targets and the placement spots. It draws the ground views, the discs, the ground edges, the body frame and the two hips. The side column comes from `top_view_legend()`, which returns a fixed list of entries. Nothing about the torso reaches this file. The run record is getting a `torso_footprint` field, filled from `engine_.engine->torso_footprint()` in `World::finish`, and it may be empty when the engine has no torso. So the picture needs to take that list of ground corners and draw it.

I'll give `write_top_view` an extra `const std::vector<Vec2> &torso_footprint` parameter. The top-view recorder probably needs to pass `record.torso_footprint` through, and that still needs a look. The footprint is a polygon in ground coordinates, so I'll map each corner the same way everything else on this view is mapped: column from y, row from x. Then I'll hand the pixel corners to a small `draw_torso` helper. It traces the closed path, fills it with a faint grey at alpha 0.12 so the ground views and target discs stay readable underneath, and strokes the outline at 1.5 px. I'll draw it after `draw_ground_edges` and before `draw_body_frame` and the hips, so the body frame and hip marks sit on top of it. I'm not drawing an oriented rectangle from a pose. The engine already reduces the torso to corners, and a plain polygon keeps this file free of any knowledge of the torso's shape.

The map has to hold the footprint too. Otherwise a torso that drifted past the targets would be clipped. So `top_view_map` takes the footprint and includes each corner with a 0.01 margin, alongside the targets and spots it already includes. `top_view_pixel` also calls `top_view_map`, and it has no footprint to give, so it passes an empty list and its signature stays as it is. Any test that compares `top_view_pixel` against a written picture should do so with an empty footprint, or with one lying inside the existing extent. Otherwise the two maps could differ.

The legend should only mention the torso when one is drawn. `top_view_legend` will take a bool, set from `!torso_footprint.empty()`. When it is true, a swatch entry drawn with the same `draw_torso` helper is inserted at index 4, so it sits among the drawn-shape entries rather than at the end. The swatch is a 24 by 12 px rectangle around the entry's point. The legend is measured on a scratch canvas before the real one is sized, and since both steps use the same `legend` vector, the extra row is accounted for without further changes.

Edge cases: an empty footprint must leave the output unchanged. There is no fill, no legend row, and no change to the extent, because the include loop does nothing. The footprint is drawn as given, so a degenerate list with fewer than three corners would produce a line or nothing, which is acceptable. Reusing `draw_torso` for the swatch keeps the legend colours in step with the picture.

Tests should check three things. First, a record with an empty footprint still produces the picture as before. Second, a non-empty footprint adds the legend row and grows the extent, so a corner placed beyond every target still falls inside the image. Third, the test record now carries a `footprint` vector for `RunRecord` to reference, which it already does.